At higher screen densities the task dialog's bitmaps stay at their 96 DPI size, while fonts and layout grow with the density. Dialog bitmaps should use the artwork drawn for the current density, so the pictures keep in scale with the rest of the dialog and stay sharp.

Today LoadDialogBitmap hands the resource name straight to LoadFromResourceName with the module from GetModuleHandleW(nullptr). So whatever the screen density is, it loads one fixed bitmap, then sets magenta, RGBColor(255, 0, 255), as the transparent colour. The speed buttons and the info form's lettering get the same fix in this pass. Each looks up the resource through a shared helper in ui/density.h, FindDensityVersion, which takes the module, the base name and RT_BITMAP and returns the version for the current density, with its Name and PixelsPerInch. I use that helper here too rather than add scaling logic only for dialogs. That keeps one rule for how density-specific resource names are picked.

Scaling the 96 DPI bitmap at draw time would blur it and would also mix up the magenta key. So I load a real variant by name. The helper should fall back to the base name when no density version exists, but I still need to check that, because otherwise older resources would fail to load. I take only the Name here. The dialog probably draws at the loaded bitmap's own size, and I should look at whether the caller needs PixelsPerInch the way Image3 does. A test should run the dialog at each density and measure that its pictures are drawn at that density's size.